Two tests in the template report suite each build the same customer list report by hand: the same title and report id, the same page header, detail and footer callbacks filling the template lines, and the same running total and count. The copies have already drifted. One computes amounts from the cursor's record number, and only one records the printed lines and the footer line positions. Future tests will want the same report. Keep a single definition that both tests use, differing only in where the record's name comes from and how the data source is attached, and keep what each test checks unchanged.

Right now PrintsToAPdfFileWithTheKoreanLines and FullPagesKeepEveryLineInsideThePrintableArea each declare a TxDBReport. Each sets Title to "고객 목록", ReportId to "KVPRT#T1" and FooterLines to 3, then wires OnStart, OnPageHeader, OnDetail and OnPageFooter through a local print lambda that fills a template line with FillTemplateLine and prints it one line below Job->GetLine(). The first test derives the amount from cursor.recNo() and takes the name from a names list. The second bumps seq and uses 1000 * seq. It also strips inline codes and simplifies every non-blank filled line into an expected list, and it notes the footer's line number on each page.

I want one helper struct, TemplateListReport, that owns the TxDBReport, the template lines, total, seq, the printed lines and footerLines, and installs all four callbacks in its constructor. The only thing that really differs between the tests is the name of the current record, so that comes in as a std::function<QString()>. Table wiring stays with the caller: one test sets report.Table to a VectorCursor, the other calls UseTable(table). A constructor parameter for that would be awkward, since the two tests attach data differently. Leaving it outside keeps the helper neutral about its source.

For the amount I'll take the seq-based form, total += 1000 * ++seq, and use seq for both .SEQ and .AMT. In the first test seq runs 1, 2, 3 in step with recNo over a fresh cursor of three rows, so the amounts are probably the same as before. I'd still confirm VectorCursor's recNo starts at 1. The lookup names[recNo - 1] already depends on that. Recording printed lines and footer lines in every run costs the first test nothing. It just doesn't read them.

The callbacks capture this, so the struct must not be copied or moved once it's built, or they would point at a dead object. Both tests build it in place as a local, which is fine. Capturing by reference into the test scope, as the name lambdas do with cursor, names and table, is fine too, because those outlive RunReport. report is declared after lines and name, so in the constructor body they are already set when the callbacks are assigned. OnStart still resets total and seq, so a rerun starts its total and count clean, though printed and footerLines keep the earlier run's entries.

At the call sites, the second test now reads list.seq, list.footerLines through a const reference named footerLines so its assertions stay the same, and list.printed where it used expected. The first test only builds the helper, attaches the cursor and runs. The includes probably need checking for std::function and std::move, though they may come in indirectly already.

The tests themselves show whether this is right. The first should still find the same Korean lines in the PDF text. The second should still see more than one footer, kRows detail records, every full page's footer on the same usable line, and every printed line in the extracted text. None of their expectations change. Only the code that produces the report moves.